The local test sites carry options and fallbacks that nothing seems to need. They can be given fixed ports, although every run should take whatever port is free. The generated-page and download routes also substitute defaults when their parameters are missing or invalid. I want the test server cut down so that it always binds to a free port and the routes use exactly the parameters they are given. Less test-only machinery means less to read and maintain, and no hidden defaults in the tests.

Today the TestSites constructor takes a port and a second port for the other origin, and passes them to each server's Start. When a port is non-zero, Start binds to it and returns false if it is taken. When it is zero, Start binds to any free port. The zero path is what tests should rely on, since a fixed port can collide with another run. So I am dropping both the parameters and the fixed-port branch. Start keeps only bind_to_any_port, and TestSites calls it without arguments. The header declarations and the comments about "0 = any free port" change to match. I still need to check that no caller constructs TestSites with explicit ports.

In the routes, GeneratedPageRoute falls back to 1000 when n is missing, not a number, or negative, and caps it at 1000000. I am replacing that with qBound(0, n, 1000000). A missing or unparsable n then gives 0, and a negative one is clamped to 0 instead of turned into 1000. DownloadRoute falls back to "data.bin" when name is empty. I am removing that fallback, so an absent name produces an empty filename in Content-Disposition. Callers that depend on the old defaults probably need to pass n and name explicitly, and I should check them.

A test should confirm that two TestSites instances come up side by side on different free ports and both report ok. It should also pin the route edges: n of zero, negative, and above the cap, and a download with and without a name. Separately, I am trimming the cookie end-to-end test: Visit loses its optional loader, and the address-bar loop that needed it goes too.